The test harness can only launch the scripted payment backend (`kelu-test-backend`) as a separate process. Tests now need to run other scripted servers the same way, such as `oauth-test-server`. Each one should be given a scenario, serve it on loopback until the test ends, and record every request it receives. Existing backend tests and their endpoint accessor should keep working without changes. Error messages should name whichever server failed to start.

Right now `BackendProcess` has `KELU_TEST_BACKEND` hardwired as argv[0]. Its constructor creates a temp directory with a "kelu-backend-XXXXXX" pattern and writes scenario.json there. It spawns the server with `--scenario` and `--record`, reads the first stdout line as the port, and throws messages that name kelu-test-backend. The only things specific to kelu are the executable path, the temp prefix, the error text, and the `endpoint()` name, whose comment ties it to MIRELON_PAY_ENDPOINT. Everything else already works for any server that follows the same port-on-first-line and recording contract, and `oauth-test-server` is presumably meant to follow it. The spawn and wait code should still get a quick check to confirm that holds.

I will pull the generic part out into `ServerProcess`, which takes the executable and the scenario and exposes `url()` and `recorded()`. I will keep `BackendProcess` as a thin subclass that passes `KELU_TEST_BACKEND` and keeps `endpoint()` as an alias for `url()`. That way, current callers stay untouched. I could have added an executable parameter with a default to `BackendProcess` instead, but that keeps a kelu-flavoured name on a generic thing. The temp prefix becomes neutral ("scripted-server-"). The spawn and port errors will include the executable path, so a failed launch says which server broke. Copying stays deleted, because the destructor kills the pid and removes the directory. A test should start each kind of server, check that `url()` reports a positive port, and check that `recorded()` captures requests in arrival order.